When a host is killed, the socket it registered in the app-center run folder stays behind. No process listens there any more, but senders still find it and try it on every announcement. The leftovers pile up across crashes. On start, an endpoint should clear away registrations left by processes that no longer exist. It must leave alone anything that belongs to a running process and anything that is not a registration socket.

Today start() creates the folder from AppCenterChannel::folder() and clears only its own path, meaning a stale registration from an earlier process that had the same pid. Sockets named for other pids are never examined, so every killed host leaves one behind for good. Only the endpoint's own stop() removes its socket, and a killed process never reaches it. Start is the natural place to sweep. I will go through the folder before our own path is set up. A file counts as a registration only if its name matches "appcenter-<pid>.sock" exactly, with a pid of no leading zero and at most 18 digits so toLongLong cannot overflow. I will skip regular files, directories and symlinks, so only socket entries are candidates. I will never touch our own pid. A socket is deleted only when Platform::processExists says that pid is gone, and a failed remove produces a warning. I am not connecting to each socket to see if it answers, because a live host could be busy. Asking whether the pid still runs is cheaper and gives the same answer in nearly every case.

The test should leave real bound sockets behind. It needs an ended pid above the kernel maximum, the parent's pid standing in for a running process, a name with a ".old" suffix, and a name with a different prefix. It should also include a plain regular file that carries a matching name. After start, only the ended pid's socket should be gone, and the endpoint's own socket should be present.